When an expression's integer result does not fit an option's wire field, the error names only the definition's range ("out of range for X, which takes …"). That is misleading, because the check is against the field's width. The reason should name the field's byte width and what it holds, then what the definition takes, in the same wording typed numbers already get.

Today CExpressionIO::results checks the result against CIntegerRange::ofField(widthOf(type)), the field's range. But the reason it raises, "Result %1 is out of range for %2, which takes %3.", quotes CIntegerRange::of(*defined) instead. Where the definition narrows the range, a value outside the definition's range but inside the field passes this check. A value refused here is reported against a range that was not the one applied. The numeric text reader has the same problem: it builds its own field message with numericRange, or defers to the definition's refuse. So I'm adding one builder, CIntegerRange::beyondField. It takes the caller's label for the number, the width and an optional definition, and returns "… does not fit the N-byte field, which holds …; X takes …". Both readers then say the same thing.

Passing the label ("Result 300" versus "Value '256'") is better than two near-identical templates. The existing code dereferences defined, so it is presumably non-null here, but beyondField's null branch drops the definition clause anyway. CIntegerRange.h now needs CMessage. A test should pin the exact text for a result too wide for a 1-byte field, including the definition suffix.